The level flow decides things that belong to the window. When a level starts, it picks the sprite set and the cell size from the screen size. It knows the side panel's width and the twips conversion, and it moves the intro hint label to fixed coordinates. This ties the game rules to pixel layout. That makes a different screen or window design hard to support, and it leaves tests checking pixel numbers. The wanted outcome: the rules ask only to lay out a level of so many cells and to show or hide hints, and the front end decides the cell size and where the labels stand.

Right now StartLevel calls ChooseSpriteSet. That function compares the pond at the large sprite edge, plus SidePanelWidth, in twips against 0.95 of the screen width and 0.9 of its height. The result goes into world_.SpriteSet and world_.CellSize, and the cell size is passed to LayOutForLevel. On level 1 StartLevel also calls MoveLabel for Uvod at 210, 162. None of this is game logic. It is window geometry, and it drags SidePanelWidth, ScreenSize, ScreenPixels and MoveLabel into the GameFrontEnd interface that tests have to fake.

My plan is to narrow LayOutForLevel to the field width and height and document that the front end picks a cell size that suits the screen. I will drop ScreenPixels, MoveLabel, ScreenSize and SidePanelWidth from the interface and from NullFrontEnd. The choice of sprite set moves to the window side, which is now being split so a session object probably owns it. That code still has to set world_.SpriteSet and world_.CellSize before SetUpLevel paints, and I need to check where that happens. I could keep ChooseSpriteSet as a free helper here, but then the flow would still need the screen size, and the coupling stays. The label's position also moves to the front end, because the hint comments now describe where it stands and not pixels. The guard for a level with zero cells stays the same, so no layout call is made for it.

In the tests, the recorded layouts lose their third number and become {5, 3} and {1, 1}. The label-place check goes away, and the SpriteSet test moves with the helper to wherever the window-side code is tested. A test should also pin down that Uvod is still shown only on level 1.